Some file-local helper names, such as the bar-style constant in the pad locker view controller, are generic enough to clash with identically named helpers in other source files when sources are compiled together. Each file's private names should be distinct so the build stays clean, with no change in behaviour.

Right now LockerForPadViewController keeps its bar style in an anonymous-namespace constant, kUIBarStyleBlack, set to 1. viewWillAppear assigns it to the navigation bar's barStyle when a navigation controller exists. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, or another file declares the same generic name, the definitions collide. A name styled like a UIKit constant is a likely candidate to be declared elsewhere, probably in another locker controller. The update-check helpers have the same issue: lowercased, VersionPart and stringField are all generic names.

I could move one shared constant into a common header or a real enum. But that widens coupling for a single value, so I prefer a pad-specific prefix, as the update-check helpers get their own prefixes. The value stays 1 and the assignment logic is unchanged. I still need to check for any other uses of the old name. A test should check that the files build together and that the pad controller still sets barStyle to 1 on appear.